The gradient picker's header still names its handlers and widgets after form controls: cmdColor_Click, Command1_Click, Command2_Click, picDraw, picTemp, imgTemp and so on. A reader can't tell which button is which. Command1 and Command2 in particular give no hint that one applies the gradient to the main window and the other to the geometric designer. The handlers and members should be renamed so each name says what the thing does, with a short note on the ones whose purpose isn't obvious. The window's behaviour, its object names and its on-screen labels must not change.

The picker declares cmdColor_Click(int), cmdAngle_Click, Command1_Click and Command2_Click as public handlers. Privately it has Form_Load, Form_Resize, PaintPreview and RefreshToolButtons, a CommonDialog named cdlColor, and widgets named picTools, imgLogo, lblLogo, cmdColor, cmdAngle, Command1, Command2, picDraw, picTemp and imgTemp. The members and handlers being renamed carry no comments. Nothing in the names separates the two apply buttons, so anyone working on the picker has to open the constructor to learn that Command1 is "宇宙图案背景渐变色" and sits on the tool strip.

I will rename the handlers to onColourClicked, onAngleClicked, onApplyToMainClicked and onApplyToGeometricClicked. Each gets a comment giving its caption and what it does: the main-window apply lays the preview under the main canvas and brings that window to the front, and the geometric apply does the same for the designer. The private helpers become onLoad, followResize, paintPreview and refreshToolButtons. onLoad's comment says it sets up the tool strip and the renderer's starting colours and angle at the first showing. followResize's comment says it holds the least size and otherwise re-lays and repaints the preview. The members take an m_ prefix with descriptive names. picTemp and imgTemp become m_iconCanvas and m_iconImage, with a note that they are hidden and only carry the button icons. I am keeping the Qt objectName strings ("picTools", "picDraw", "Command1" and the rest) as they are. Anything that looks widgets up by name, such as tests, styling or automation, probably depends on them, and changing them would be a behaviour change disguised as a rename. That is also why I'm not folding the two apply handlers into one parameterised slot: that would be a restructure, and this is meant to be purely a rename.

Every use in the implementation file has to follow: the constructor's widget creation, the connect calls, setVisible calling onLoad, and the bodies of the other handlers. The same cleanup is going on in MainWindow and AngleDialog, so I should check whether either of them calls picker members by their old names.

A test should confirm that the widgets are still found by their old object names and that each apply button still runs its own handler, so the main-window apply and the geometric apply have not been swapped.